SVG drawings whose width and height have different proportions from their viewBox come out stretched when rendered into a picture, and their preserveAspectRatio is ignored. Rendering should honour preserveAspectRatio. That means keeping proportions and centring by default, and also supporting the alignments, slice and none, so pictures look as their authors intended.

Today render() calls renderer.render(&painter) with no target rectangle, and QSvgRenderer then stretches the view box over the whole picture. A 20 by 10 view box drawn into a 100 by 100 image is therefore squashed, whatever preserveAspectRatio says. Qt's renderer has no preserveAspectRatio handling I can turn on. Instead I will work out the target rectangle myself and pass it to render(). I will read the root element's attributes again with a QXmlStreamReader and skip an optional "defer". The alignment defaults to xMidYMid. "meet" takes the smaller scale and "slice" the larger, and the leftover room is shared 0, half or all by Min/Mid/Max.

Some cases draw over the whole picture: "none", no viewBox, an empty view box, and a fitted size within a pixel of the picture, because sizes are rounded from the drawing's own proportions. The header comment on render() needs to say this. A test should draw a 20 by 10 view box of green, red and blue into 100 by 100 and sample points for the default, xMidYMid meet, xMinYMax, slice with extra spaces, xMinYMin slice, xMaxYMid slice and none.